When Vornak cannot start its window, every fatal startup message from Qt is reported as "no screen". That holds even when the real cause is something else, such as a platform module Qt does not have (for example `-platform wayland`). The user is then told to check DISPLAY when the display is not the problem. The startup error should say what actually went wrong: no screen, a display that does not answer, or a missing Qt platform. It should be in the run's language, and the exit status should stay 1.

Around the QApplication constructor, main installs the handler noScreen. It ignores every message that is not QtFatalMsg, and it throws away Qt's own text. On a fatal message it prints one fixed sentence, built only from the DISPLAY variable: either "DISPLAY non è impostata" or "DISPLAY=%1 non risponde". Then it calls std::_Exit(1). So a failure to load a platform plugin gets blamed on the screen. The handler has no way to tell the cases apart, because it keeps none of Qt's text. Qt's warnings before the fatal message are exactly where it names the platform it could not find.

My plan is to accumulate every message in a static string while the handler is installed, since the earlier warnings matter. On the fatal one I hand the whole text, DISPLAY, and the early translator to a separate startupProblem function, which lives in its own header. I am not growing more branches inside the handler, because a pure function taking text in and sentence out can be tested without a failing QApplication. It also keeps the translation strings in one place. The handler stays tiny: append, check type, print, exit. The platform case has to win over the display case even when DISPLAY is set to something dead. The old noScreen comment describes Italian-only output, and it goes too, because the text already follows g_language through early().

The end-to-end tests should pin three cases, each exiting with 1. With no DISPLAY the message is "nessuno schermo (DISPLAY non è impostata)". With `-display :1987` it is "DISPLAY=:1987 non risponde". With `-platform wayland -display :1987` it is "Qt non ha la piattaforma «wayland»", which shows the platform is named despite the bad display.